The arithmetic result (CH1/CH2 combined) has no shared, testable mapping from computed values to screen rows. Drawing code has to work out its own scaling and has no agreed way to show samples where division hit a zero divisor. Wanted: one place that gives the row of each result sample for a given drawing height. The peak should sit at the top edge and its negative at the bottom. Zero-divisor samples should be marked just above the drawing area. An all-zero result should draw as a flat middle line.

ComputeArithmetic produces an ArithmeticResult carrying per-sample values, a peak, and a flag marking quotient sentinels. Nothing in this header turns that into drawable rows, so each painter would redo the scaling. I want a pure function next to ComputeArithmetic. It takes the result and a height and returns one row per sample, which a unit test can check without any widget. The scale is symmetric: y = trunc((P − r)·height/(2P)). That puts P on row 0 and −P on the bottom edge. I use trunc, not round, so the rows are pinned exactly.

For the edge cases, flagged samples always go to a constant row just above the area, which I put in the header as kArithmeticSentinelRow (−10). If the peak is 0, every other sample defaults to height/2, which also avoids dividing by zero. Tests should check the top and bottom rows, the middle with a zero peak, sentinel placement, and the trunc behaviour for odd heights. Any callers that scale the trace themselves probably need to be moved onto this function.